On systems without a Full Disk Access setting, such as a Linux host, the permissions audit link still says "Accesso richiesto" and asks the user to grant Full Disk Access, which they cannot do there. The link should instead say the data is unavailable and explain why, so it no longer points the user at a permission that does not exist.

Today the permissions entry in auditLinks has three branches. It shows a count when the permission database is readable. Otherwise it shows "Accesso richiesto" with a prompt to grant Full Disk Access. That fallback assumes the settings pane exists. On a host where the model's fullDiskAccessSettingsAvailability reports canOpen false, the prompt is misleading. The other surfaces are getting the same treatment: the overview permissions card, the browser detail pane and the permission detail page. This link should match them.

I'll add the availability to ProtectionModelView as fullDiskAccessPane, filled in ProtectionModelView::of from the model. The other panes read view.fullDiskAccessPane too, so this keeps one source. In auditLinks I'll add a branch before the generic access-required case. When the pane can't open, the value becomes "Non disponibile" and the detail becomes the translated reasonKey. It goes after the readable-database branch, so a readable database still shows the real count. A test should build a view with canOpen false and an unreadable database. It should check that value and detail, and that the canOpen-true path still says "Accesso richiesto".